Importing a .usr file is refused unless the file is exactly 120 bytes. A file that an editor has given a trailing line end, or one written by another program with a slightly different length, gets a "bad format" error even though its fields are readable. Import should accept such files: a short file reads with its missing tail taken as spaces, and a long file reads by its first bytes. Only an empty file should be refused, with a message that names the file.

Today UserFile::read checks that bytes.size() equals Size (120) and otherwise reports WrongSize. The import dialog then shows "O formato do arquivo não é válido!" with a note that a .usr file is exactly 120 bytes. readForImport reads Size + 1 bytes only so that it can spot a file that is too long. I'll drop the size check. Instead, read lays whatever bytes it gets over a space-filled buffer of ReadLimit (150) bytes, and every field is taken from that buffer. This fits the format, which is already space-padded everywhere. I prefer it to bounds-checking each field against a short array, since the offsets stay exactly as they are. The model check still runs on the first 10 bytes, so junk is still caught as WrongFormat. readForImport then reads up to ReadLimit. Empty input becomes a new Problem::Empty, and the dialog shows it with the native path.

Tests need new cases. In the dialog test, 100 bytes still gives a partial code "A1B2", while 119, 121 and 150 bytes import the full "A1B2C3D4". An empty file gives the new message, and the test swaps a "<path>" placeholder for the real native path before comparing. In the unit test, the old size cases go and only "empty" → Empty stays. The header comments also change to describe the lenient reading.